When a prepared report page holds objects whose classes the preview cannot draw, they are left out of the page without any word to the user. The page then looks complete when it is not. The preview should say in the status bar, once per page, which classes on that page were not shown. Each class should be named once, in sorted order. The message should not come back when the user returns to the same page.

The object reader no longer drops an unknown class and its subtree. It keeps the element whole as an unknown object that remembers its file class name, and it writes it back as it was read. There is also a helper that lists the unknown classes in a page. So the data is kept, but the preview still paints nothing for these objects and tells no one. I want SetCurrentPage to call a small announcer for the zero-based index after it emits PageChanged. The announcer builds the page through the store, and if building throws it stays quiet, because painting reports that failure. Otherwise it shows a hint listing the classes.

A set of announced indices keeps the hint to once per page. Attach clears that set along with failedPages_, so a newly loaded report starts fresh. The announcer should skip when pages_ is not a TfrxPreviewPages, when a report is running, or when the index is out of range. The test loads two pages and puts a rich and a gauge view on the second. It steps between the pages three times and expects exactly one non-empty hint for page 2, with the class names sorted.